The computer player has three weaknesses. First, its turn-word arithmetic uses hard-coded numbers for how far one turn word and its first step rotate a ship, and nothing checks them against the host's simulation. Second, when it sits right on top of the enemy it still fires, but its bullets leave the muzzle already past the target. Third, at its normal fighting distance it keeps firing shots that miss and never adjusts. The bot should turn away from a ship it is over. It should close in when its shots stop landing. Its turn model should match the host exactly.

Today the bot's header fixes BOT_TURN_QUANTUM at 0.109375 and BOT_TURN_FIRST_STEP at 0.083333. The comment describes them as 5 rad/s damped by a quarter per step and snapped, at 60 steps a second. If the simulation's turn rate, damping or snap threshold ever moves, the bot keeps aiming with stale quanta and nothing fails. I plan to derive both values from TURN_RATE, TURN_DAMPING, TURN_SNAP and SIM_STEP_MAX. A test should then drive a real Ship through the host's own code and compare. For each of KEY_LEFT and KEY_RIGHT, it applies the word with shipApplyControl and steps once with shipStepMotion using -BOT_STEP. It expects the heading to equal the first-step constant, positive for left and negative for right. It then steps ten more times and expects the full quantum. The negative step argument is what the glide table in the brain also passes. Why the motion code takes it that way is unclear, but the test must call it the same way the bot does. Ten extra steps is comfortably past the point where the rate snaps to zero. This test needs the header that declares the key flags and shipApplyControl, probably the packet handlers header.

The second gap is the case of sitting on the enemy. At 6 px the muzzle point lies beyond the target, so firing is wasted. Holding position is also wrong, and so is thrusting forward, which would carry the bot through the other ship. What I want is for the bot to turn away without thrusting or firing, and to thrust once its nose points away. The existing wall test is the natural place for this, since it already covers "never thrust into it, turn away from it". I will extend that test and rename it to say it also covers a ship the bot is over. One scene puts the bot at (600,400) facing left with the enemy 6 px to its left. The decided word must carry neither thrust nor fire, but some turn bit. A second scene keeps the same positions with the nose turned right, and the word must include thrust.

The third gap is that the bot only closes in after BOT_SHOTLESS_SECONDS without finding a shot. A bot that keeps firing from 100 px, its holding distance, but never connects is never prompted to move. I will add a second clock for time since the last hit, BOT_HITLESS_SECONDS. The bot can tell a hit happened when the enemy's hitCounter starts again in a sight. This uses information already present in snapshots, which is better than tracking bullets itself.

The test for this should run twice, once hitting and once not. Each pass places the bot 100 px off with its nose on the enemy. It feeds sights every 0.25 s until just short of BOT_HITLESS_SECONDS plus half a second, and decides 0.01 s after each sight. In the hitting pass, hitCounter is 1 on odd iterations and 0 on even ones, so the flash keeps restarting. Every word must fire, which guards against the new logic suppressing shots. The final word should thrust exactly when the bot is not hitting. The edge to keep in mind is that a counter staying at a constant value should not count as fresh hits. Only a restart should.

The benchmark's description changes as well: the targets now also run as separate processes, and some runs go through the link emulator's poor profile. I will leave its numbers to actual runs.